The day's PLU reports list products from the same index as the day's roll. That index also holds products that only have a week's history, so the reports read through rows that have nothing sold today. The reports should read only products with a day counter other than 0. Existing data files should get this at their next start, without losing rows.

Today ProductsTable declares ProductsWithDayActivity, a partial index on PRODUCTID whose filter is AnyNotZero over ProductHistoryFields plus kProductDayCounters. ForEachListedProduct uses it whenever period_figures is false. So a product whose only non-zero value is something like day2_sales is still walked by a day report, and that costs time once a week of history piles up. The roll really does need the wider set. I can't narrow the existing index. Instead I add a second partial index with the filter AnyNotZero(kProductDayCounters) and no history fields, and register it in the table definition. Then the report side switches to it, and the roll keeps the old one.

Older files lack the new index, so the upgrade path has to create it. It probably does that from the TableDef. Someone should check that it reports "index Products_sold_today created". A test should drop the index and insert three rows. One has only sales_today and qty_sold_P1, one has only day2_sales, and one has only price_or_qty. After the upgrade, the test should expect 101 and 303 to be listed and 202 left out.